The pause between supervisor cycles is meant to be the back-off scaled by a random factor from one half up to, but not including, one. With all random bits set, it currently comes out as the whole back-off. The pause should always stay strictly below the back-off.

Today `backoff_pause` takes the top 53 bits as r in [0, 1), builds backoff × (0.5 + 0.5r) as a double number of seconds, and casts that to a steady_clock duration. When r is as close to 1 as it gets, 0.5 + 0.5r rounds to exactly 1.0 in double, so the pause equals the full back-off. Changing the formula inside the double does not help: any product near the top can round up the same way. So I compute the half as a `Duration` first, then compute the extra part as half × r and cast it. If that cast reaches half, which rounding can cause for large tick counts, I clamp it to one tick short of half. The clamp only applies when half is positive. A zero back-off gives a zero half and a zero extra, with no negative tick.

The test should pin the exact values at r = 0 and r = ½ for a few back-offs, for example 0.25 gives 0.125 and 0.1875, and 30 gives 15 and 22.5. It should also show that the 11 low bits are ignored. For all ones, it should check that a 30-second back-off gives a pause below 30 s but above 29 999 ms.